When a photo is converted to or through TIFF, only the ICC profile survives. The camera's EXIF data is lost: exposure, capture date, GPS and the rest. WebP already carries it.

A JPEG straight from a camera should keep its EXIF when it goes JPEG → TIFF → JPEG, just as it does through WebP. The orientation must be applied exactly once, and the result must come out upright. Other tools that read the TIFF we write, such as libtiff, should find both the ICC profile and the Exif directory.

Today TDecodedImage carries a TImageMetadata. For TIFF, DecodeTiff fills only its Icc field, through TIFFTAG_ICCPROFILE. EncodeTiff takes a TImageMetadata and writes only the profile. DecodePhoto already reads WebP metadata from the file's bytes with ReadWebpMetadata and ignores the decoder's copy. TIFF, by contrast, relies on what the codec handed back, so EXIF never leaves it. The Windows codec's EncodeTiff ignores its metadata argument entirely, so on that path even the profile is lost. Handling metadata inside each codec would mean two backends with different abilities. libtiff's EXIF handling also works by tag, not as an opaque blob.

So I'm moving TIFF metadata out of the codecs. The codecs will only move pixels and report the orientation tag, and TDecodedImage loses its Metadata field. A byte-level reader, ReadTiffMetadata in tiff_metadata.h, will build the metadata from the file itself. After encoding, WithTiffMetadata will rewrite the codec's output to add the profile and the EXIF entries. EncodeTiff then becomes "upright, no metadata", and the comments in this header must say so. DecodePhoto picks ReadTiffMetadata or ReadWebpMetadata by format, and EncodePhoto wraps EncodeTiff. The libtiff decoder and encoder drop their ICC code, and the WIC EncodeTiff loses its parameter.

Orientation is the risky part. The pixels are turned once on decode, so the written orientation must be 1, not the camera's 6. The test should start from a JPEG whose EXIF has orientation 6. It should cover nested Exif and GPS directories, a rational, an UNDEFINED version, and an ASCII date that carries its terminator. After the round trip through TIFF and through WebP, it should check that the width is 7 (turned once) and that the Icc is unchanged. Each kept tag should match, with orientation reading "1". Finally, libtiff opening the written TIFF should find the profile size, the Exif directory and DateTimeOriginal.